The sales report dialog fills its supplier and buyer choices with inline queries, so the rule for who appears in each list lives only inside the handler. I want both lists exposed as named reads so the rule is stated once and can be tested. Suppliers are counterparties with a posted supply or buy-in. Buyers are those with a posted sale or return. Both lists are ordered by short name.

Today the header offers saleOpts, which runs any query selecting an id and a text and returns an empty list on failure. The report handler probably hands it the SQL for the supplier and buyer lists inline. That leaves the selection rule, meaning which document kinds count and that only posted ones do, hidden in the handler body. I am declaring saleSuppliers and saleBuyers next to saleOpts. Each takes the executor and tenant ID and returns a vector of saleOpt, so a test can call each on a seeded database without going through HTTP. They probably build on saleOpts, so a failed query still gives an empty list rather than an error, and I keep that behaviour.

A test should pin down these cases:
- A counterparty with only a draft supply does not appear.
- A supplier with a buy-in appears among suppliers.
- A buyer with only a return appears among buyers.
- Another tenant's counterparties never appear.
- The order is by short name.

The handler's inline queries then need replacing with calls to the two functions.